The bar manager lets forms have bars and menus, but there is no way to bind one of its popup menus to a plain control of the form. Right-clicking a control, pressing the context-menu key or Shift+F10 opens nothing from the bars. The menu's item shortcuts also do not work while that control has focus. Forms need these context menus, and the menus should open where users expect them.

Right now the manager owns its bars, the backgrounds, its groups and the look and feel, while the main menu bar is only a pointer it keeps. The screen's input handler sends mouse events to MouseEvent and key events to KeyEvent. Nowhere can it look up "this control has a popup menu". So I'll give the manager another owned collection, TzbBarPopupMenuLinks, next to bars_ and backgrounds_. It gets a forward declaration and a unique_ptr member, and the constructor creates it. A PopupMenuLinks() accessor lets the screen and the popup menu reach it. Keeping the links on the manager, not on each control or menu, means every form's screen asks only its own manager.

The screen then handles four things. A right press on an enabled control of the form opens the menu at the cursor, and the matching release is consumed when covered. The context-menu key opens on release and has its press swallowed. Shift+F10 opens on press. A shortcut check on the focused control's links runs before the bars'. None of this happens while customizing, and the mouse path also stays out while a bar control is active.

A popup menu that is destroyed has to be dropped from every manager's links, or a stale pointer is left behind. Tests should pin down the right click, both keys, disabled controls and menu removal.